When a transition starts on a control that has never been painted, the "old" snapshot should be plain black. Only a view that has actually been painted has pixels. Today the snapshot does not guarantee this, whatever the control's colour and picture are. Snapshots of views that have been painted must keep working as they do now.

Prepare() sizes m_oldBitmap to the picture and fills it with 0 where the view has no pixels. It then always calls snapshotView(source), even when no paint has ever run. The outcome then depends on whatever snapshotView produces from a view that was never assembled, which may be the control's colour or picture rather than nothing. I want to record whether a paint has happened at all. paintClips seems the right place to set it, right after the m_painting guard, and I'll add a member defaulting to false in the class. Prepare() then skips the snapshot until that member is set, so the black fill stands.

This changes callers that relied on an unpainted snapshot. FrameRenderer builds its old view with Execute/setProgress(100)/Stop and never paints. It now needs one PaintMessage(nullptr) after Stop so the old view is painted once. A test should check that the snapshot is solid black before any paint, even with a blue colour and a red picture. After one PaintMessage and a new picture, the snapshot should show the red old picture.